When a connection context leaves the connection set by any path other than a close event (a lost address, a worse path, a disconnect), its handle stays in the registry and its owner never hears that it ended. The context also keeps holding its owner. Every way out of the set should end the context the same way: the owner is told once, the owner is let go, and the handle is dropped.

Today only HandleConnectionGone does the full cleanup. It marks the context invalid, reports it disconnected, removes it from m_connectionSet, and then removes its handle from m_handleRegistry. Disconnect and DisconnectAll on the set skip the handle registry and the owner report. That is why ReleaseAllResources needs m_handleRegistry.Clear() to sweep up handles that leaked this way. The context also holds its owner until the context dies, and the owner holds its contexts, so the two can keep each other alive.

I want one end path in the set. Whatever takes a context out (Disconnect, RemoveContext, DisconnectAll) calls a single Ended step. That step calls ConnectionContext::ReportEnded once, which marks the context invalid and disconnected, swaps out the owner and tells it. Then it calls a handler the manager installs in its constructor to remove the handle. I could make each caller remember both steps, but that is how the leak got in. ReportEnded has to be idempotent, and a later ReportConnectionState(true) must do nothing. Otherwise "connected" would reach the owner after "ended", or the owner would be reported twice. The handler runs without the set's lock, because contexts may call back into the set. The Clear() call stays, probably now only for handles made for contexts that were never listed. Tests should pin that the owner hears of the end exactly once, that it is released afterwards, and that IsValid, IsConnected and HasEnded read correctly.